The merge strategies (ordered-unique, set-union, deep object merge) and the path walker all take and build `json::Value` from the JSON writer header directly. This ties the merge layer to one concrete document type. The merge code should instead be written against the merge layer's own value type, declared in its own header. That way the representation can change under the merge layer without touching every strategy. Merge behaviour must stay exactly the same: the same ordering, the same identity resolution and the same conflicts.

Today `merge_ordered_unique` indexes base, current and proposed by identity. It places base items first, then the ones that only current added, then the ones that only proposed added, and records each identity's slot. In each base identity's slot it then keeps current's item if current changed it, or else proposed's item if current lacks the identity and proposed holds a different one. The result is copied into a `json::Value::array()` whose storage is reserved through `get_ref<json::Value::array_t&>()`. None of that logic needs to change. The only issue is that every signature, local pointer and output value spells out `json::Value`, and the header includes "core/json_write.h" to get it.

The plan is to move the header over to "core/merge/value.h" and to use the merge layer's `Value` throughout, inside `tev::merge::strategies`. The alternative would be a local alias per file. I prefer one shared type so that set union, deep merge and the walker all agree. The new `Value` probably has to keep the same interface the code already uses: `array()`, `array_t`, `get_ref`, `push_back`, `is_object`, `object()` and `members()`. That needs a look in value.h.

Other places have to follow. The set-union and deep-merge strategies take the same rename. In deep merge, `append_member` now receives the `string_view` key directly instead of a `std::string`, so its overload must accept that. The walker's key comparison now uses `Text` instead of `std::string`, which probably requires `Text` to offer `empty`, indexing and `<`. Tests should pin down that ordered-unique output is unchanged. Base order must come first, additions must follow in their side's order, current's edits must win, and proposed's edits apply only when current lacks the identity. Non-array inputs must still be treated as empty arrays.